The test helpers only reach a sign program's result window, so the oracle's reading has to be reached by hand in each test, and clicking a window's link labels to collect the pages they open is repeated inline. Tests want one way to reach any program's result, and one way to gather a window's links, so per-program tests like exit and close-box behaviour can cover tree, animal and oracle alike.

Today showResult in the test support header takes a program, a day and a month, opens the program's input window, fills in names and a birth date, and clicks the sign button. The oracle has no birth date: its reading comes from clicking picMainImage on the question window, so the links test special-cases it with its own openProgram and click. I'll teach showResult that case: if the input window has a picMainImage child, click it and return shownProgramWindow. I'll also default day and month to 1 so callers that don't care about the date, including the oracle, can pass just the program. A child lookup beats a comparison with oracleProgram because it follows what the window actually offers. The links test then collapses to one program choice.

The animal report test clicks Label14, Label1 and Label2 under a UrlCatcher inline. I'll pull that into clickLinks, which takes a window and label names, clicks each QLabel it finds at (5,5), and returns the caught URLs. A missing label is skipped, so the returned list would be shorter and the caller's comparison would catch it. With showResult covering all three programs, the animal-only exit and close-box test can move into the main window tests as a data-driven test across tree, animal and oracle. For both the input and the result window, and for both mnuExit and the close box, it pins down that the welcome picture returns, the closed window goes away, a result leaves its input hidden, and the frame's menus come back.